Pressing Esc in the main window is supposed to ask "Czy na pewno chcesz wyjść z programu ?" and leave only when the user confirms. Closing the window then asks the same question a second time. No test covers this today, so a regression could go unnoticed. One example is Esc quitting without asking. Another is the second answer being ignored. We want Esc pinned for three answer sequences: staying, leaving, and changing one's mind at the close prompt.

There are already tests that script answers through RecordingMessages and check `messages.texts()`, `window.isVisible()` and the unanswered-question count. They cover closing the window, but not the Esc key. Esc asks the exit question, and a Yes closes the window, whose close handler asks again. So the number of questions depends on the first answer. A No stops after one question and the window stays. Yes then Yes gives two questions and the window ends. Yes then No also gives two questions, but the window stays. I'll make this a data-driven test with columns for the answer list, the expected question count and whether the window ends. That keeps all three cases in one body, matching the style of the neighbouring close tests.

The setup follows the existing fixture pattern. I close the KSU and LOKRA connections, write the embedded ini, and make a home directory. Then I build a fresh DataModule and MainWindow, show it, and wait for `startupFinished` with a 30000 ms limit, so no startup dialogs leak into the recording. After that I clear the messages and script the answers. Esc has to go to whatever holds focus, so I focus `e_nazwa_inst` and send the key to `QApplication::focusWidget()`, falling back to the window. That needs the QApplication include. The assertions are that the texts equal the exit question repeated `questions` times, and that visibility matches the expected outcome.